The keyed-sprite example is hard to trust as a teaching aid. Its comment calls palette index 12 red, but in the default palette index 12 is blue. Its colours are raw 0x00BBGGRR hex numbers, an easy order to misread, when the examples should show the readable ZV_RGB(r, g, b) form. It also never says why it skips the restore step that windowed programs need after a minimised window loses its video-memory surfaces.

Right now the example draws its ring in index kRing = 12 and labels it red. The default palette puts blue at entry 12, and red at entry 9, so the label confuses index with colour value. 0x0000FF means red only as a colour value, and that mix-up is exactly what readers will copy. The lime background and the white text are passed to ZVColorMatch, ZVClear and SetTextColor as 0x00FF00 and 0xFFFFFF. Those two values happen to read the same in either byte order, which hides the order instead of teaching it. The bouncing-ball example is moving to ZV_RGB at the same time, so I want this one written the same way: ZV_RGB(0, 255, 0) and ZV_RGB(255, 255, 255). I am not keeping the hex literals with longer comments, because a colour spelled as red, green and blue cannot be read backwards. I also fix the ring comment to say blue.

The numbers must not change. ZV_RGB(0, 255, 0) has to equal 0x00FF00, so the background still matches index 10 and the printed output stays the same. The ball example now calls ZVRestore every frame, so someone reading this example will wonder why it does not. I add a sentence at the ZVInit(1, 0) call: a headless display has no window to hide, so it never loses a surface and needs no ZVRestore. A test should pin ZV_RGB's byte order, with red in the low byte, and check that this example's background and ring pixels keep the same indices.